When WebKit's network process dies and is restarted, its cookie store is empty. Cookies the program put in are re-added before navigations, but until the program learns of the crash those adds are silently lost. As a result, pages can load without the program's cookies. Navigations should wait until the cookies are really back in the store, within a time limit.

Today AppCore keeps `program_cookies` as a plain vector of Cookie, newest per name, domain and path. `keep_program_cookie` records each one. A held navigation re-adds them all and goes on once every add reports back, or when the limit of kNavigationCookieLimit runs out. An add to a replacement store that the program does not yet know about returns no error. So the adds alone prove nothing. The navigation side will add, then read back, and retry until the cookies are found.

Read-back only works for cookies the store hands back when asked for the cookies of their address. So each kept cookie needs a flag saying whether it was findable when first stored. Cookies without that flag must not block the navigation until the deadline. That flag is why I am wrapping Cookie in a small struct and widening `keep_program_cookie` to take the flag.

Every caller of `keep_program_cookie` has to work out findability, probably by reading back right after its add, and still needs a look. Cookies that have expired since they were kept should be skipped. Tests should pin down three things:
- a navigation waits while the store drops adds, and proceeds once a read-back finds the cookies;
- an unfindable cookie does not stall the navigation;
- the deadline still releases the navigation when the store never answers.